The fake-board harness reports how much CPU time the gpio-cycle program has used, but today it counts in scheduler clock ticks, which is coarse and only sampled. For a program that sleeps nearly all the time, that figure is too blunt to judge reliably. We want a finer, more direct CPU-time reading, still in seconds and still -1 when it cannot be read.

Right now `FakeBoard::cpuSeconds` reads the whole of /proc/PID/stat, finds the last ')' so that spaces in the command name do not shift the fields, then adds the utime and stime fields (14 and 15) and divides by `sysconf(_SC_CLK_TCK)`. That works, but the tick counts come from sampling, so a mostly idle process can show zero or jump by a whole tick. The first field of /proc/PID/schedstat is the nanoseconds actually spent on a CPU. It is a single number with no command name to parse around, so I can drop the string slurping, the `istringstream` and the field loop, along with the `<iterator>` and `<sstream>` includes.

I seed the value with -1e9 and divide by 1e9. If the file cannot be opened, for example because the process has gone, the extraction leaves the seed unchanged and the function still returns -1, which keeps the header's promise. The figure no longer splits into user and system time, so the header comment should stop saying "user and system". Schedstat probably depends on kernel scheduler statistics being built in, so that dependence needs a look. A test should pin down that a live, idle program reads a small non-negative value that never goes down between reads, and that an unreadable pid gives -1.